The Windows test for replacing a file's contents checks far more than it can reliably pin down. Besides the hidden and system attributes, it tries to check the creation time and a protected access list. Both checks pass trivially wherever the file system (or wine) does not keep those things. They also pull in the access-control API and leave every security descriptor they read unfreed. The test should check only what a rename would lose and the replacement must carry over, the hidden and system attributes, so that it stays short, readable and dependable on every Windows-like host.

Today `ReplaceKeepsAttributesCreationTimeAndAccessList` writes the old bytes and then sets a fixed creation time through `CreateFileW` and `SetFileTime`. It reads the file's access list with `GetNamedSecurityInfoW` and writes it back as protected with `SetNamedSecurityInfoW`. It records whether that protection actually stuck in `aclKeptHere`, sets hidden and system, and takes the attribute data before and after `ReplaceFileContents`. After the replacement it checks the attributes, the creation time, and that the list is still protected.

The trouble is that two of those three checks are built to escape. The creation-time expectation is true whenever the time was never kept in the first place. The access-list expectation is true whenever `aclKeptHere` is false. So on a host that ignores either one, such as wine as the comment says, nothing is tested, and the test still carries the setup cost. Each call to the `protectedAcl` lambda allocates a security descriptor that is never freed; the comment admits this by leaving them "to the end of the process". The only reason `<aclapi.h>` is included is this test. The one part that holds firmly everywhere is the hidden and system attributes, and that is the part a rename plainly would not carry over.

I could keep the extra checks and fix the leak with `LocalFree`, or make the guards stricter. But a strict check of creation time or a protected list would fail outright where those are not kept, and the guarded form tells us little. I'd rather narrow the test to the attributes and name it for what it checks, `ReplaceKeepsHiddenAndSystemAttributes`. The include of `<aclapi.h>` then goes, while `<windows.h>` stays for `SetFileAttributesW` and `GetFileAttributesW`. Whether `ReplaceFileContents` itself should go on copying the creation time and the list is a separate question, and that code still needs a look. This test simply stops claiming to cover it.

The new test writes the old bytes and sets `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM`, asserting that the call succeeds. It replaces the contents, asserting `ok()`, and expects the new bytes. Then it checks that `GetFileAttributesW` still has both bits set. The full `GetFileAttributesExW` structure is no longer needed, since only the attribute bits matter. Masking with `hiddenSystem` keeps the check independent of other bits the system may add, such as archive. If `GetFileAttributesW` fails it returns all bits set, which would pass the mask. That is acceptable here only because the `ReadBytes` check just before already shows the file exists.

Alongside this, the crash test's child launch is being simplified in the same spirit. It moves from hand-built `CreateProcessW` plumbing to `_wspawnl` with a retry and `_wputenv_s`. Both changes aim for plainer Windows test code that behaves the same under wine.